Project headers are included by bare file name, such as "Chip.h" or "History.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its directory, as the toolchain headers already do.

This file is the core of the debug adapter: launch, restart, stops and program output. It includes its own header and nine others by bare name. These include CallStack, History, SerialPty, Chip, Machine and VirtualBoard. The toolchain headers are the exception, since they are already written as "toolchain/Build.h". So the build probably puts each source directory on the include path. A name that appears in two directories would then resolve by search order, and a reader can't tell whether History.h belongs to the simulator or to the insight code. I'll qualify every include by its directory: sim/, board/, simrun/, insight/, common/, debugger/ and debugger/dap/. I'm not adding more include paths or a prefix header, because the toolchain already shows the qualified pattern.

The same edit has to reach every file that uses these headers. That covers the sibling CoreBreakpoints, CoreStepping and CoreDebuggeeViews sources, the m51sim runner, the window models, the benchmarks, the fuzzers and the tests. Otherwise a file left unconverted either fails to build or still depends on the old search paths. The build's include directories probably need a look so they point at the source root. No behavior changes. The check is that everything compiles cleanly once the per-directory include paths are removed.